The Component struct holds dozens of unrelated flags and values side by side: experiment setup, directional-derivative snapshot state, co-simulation bookkeeping, result generation, event data and allocation. This makes it hard to see which fields belong together and which get reset or saved together. The fields should be grouped by concern, and every user, including the FMI layer tests, should be updated to the grouped names without any change in behaviour.

Today the Component carries fields like ddUseSnapshots, forceEvaluation, jacobianStale, ddSnapshot, inputsChanged, iData, resultGeneration, startTime, tolerance, xPrevious and allocDone directly on the struct. The instantiation code resets a mix of them in one chained assignment, and modeAllowsSet, markChanged and setValues each reach into different loose fields. I am grouping them into sub-structs by concern: experiment for setup values, dd for directional-derivative state, cosim for co-simulation input tracking, results, events and storage. I keep the existing field names inside each group so the mapping stays obvious. A plain rename by prefix would make the struct look tidier but would not group the fields, and grouping is what makes resets and state copies easier to reason about.

This is a mechanical move, so every access site has to follow. In this test file, AuxiliariesAreSettableOnlyWhereAllowed toggles c->dd.ddUseSnapshots, and CoSimulationInputChangeIsNoted checks c->cosim.inputsChanged. The other sources and tests need the same treatment, and I still need to check the rest of the project for stray references. The tests keep their expectations unchanged. Setting an auxiliary after initialization still returns fmi2Warning unless snapshots or inline integration are on. Setting a co-simulation input to its current value leaves the flag at 0, and setting it to a new value sets it to 1.